When Stop is pressed during a direct (Resume) run on the OLM controller, a pick the loom finishes while the run is stopping is lost. Its "Q" comes in among the stop command's echo and answer, and nobody counts it, so the run's position goes out of step with the cloth. A Stop press can also cut off the answer to a store line, leaving the controller's state unknown. Woven picks must be counted and answers read in full.

Today stopWeaving in the Tolm header just returns true, and endWeaving switches direct mode off based on directMode_ alone, whether or not the switch-on was ever acknowledged. WriteCommand throws away whatever arrives before and with the echo, logging it and nothing more, and it then reads the answer through ReadResponse, which gives up when stopRequest is set. So when awaitPick returns Stopped with a direct pick outstanding, a "Q" that arrives as the stop goes out ends up only in the log. I plan to keep everything a command hears in heard_: the stale input, the echo and the answer. I will split out writeLine(text, answerMs) so a line can be written without waiting for an answer. I will also add readAnswer with a stoppable flag, so a command's own answer is always read in full and only an explicit ReadResponse yields to Stop.

stopWeaving will then turn direct mode off once, through switchDirectModeOff, which is guarded by directOn_. It will look for a woven report for the outstanding_ pick and add it to lateWoven_, which the new takeWovenReports override hands back once and then clears. The JX3 driver takes the same interface. beginWeaving resets both fields, records directOn_ from the "A" letter, and returns NotStarted instead of Refused when the line is dead. Tests should cover a "Q" that arrives just before the stop's echo: it must count exactly once, and a second take must give 0. They should also cover a late store-line "R" that is still read after Stop is pressed.